Every keypad-driven screen (SmartMapping, InputCut, InputChoose, OutputSet and others) repeats the same hand-written key handling: panel press logging, decoding the hardware code, a switch over left/right/OK/back/mode, the mode-key shortcut with its lock check, and forwarding the key to the on-screen keyboard even if the screen closed itself meanwhile. The copies already differ in small ways, which makes fixes error-prone. I want one shared behaviour for all these screens, so each screen only says what its keys do and the close, lock and forwarding rules stay the same everywhere.

In SmartMapping today, keyPressEvent only logs when the code is KEL_KEY_OK_PANEL or KEL_KEY_BACK_PANEL. keyReleaseEvent takes a QPointer to itself, maps the raw code with kel_key, and switches. Left and right move in the list when no menu is entered, or go to the shortcut selector or one of the two loadscan pages depending on menu_index and scan_step. OK and back branch on menu_entered and menu_index 0 to 3. Mode returns at once while g_qround_bar is set. Otherwise it calls kel_mode_shortcut with a close callback that clears g_smartmapping and calls Option::close_menu, and returns if the result is KelModeKey::Locked. Any key that falls through is forwarded to the member keyboard if the QPointer is still alive, and to kel_keyboard() if not.

InputCut, InputChoose and OutputSet carry the same skeleton with their own actions in between. The skeleton is what goes wrong. The QPointer guard matters because the mode key, or a screen opened from here, can destroy this widget mid-handler. Getting that right in every copy is the fragile part. The per-screen logic is just navigation.

So I'll write one press helper, screen_key_press, that takes a screen name and the event. I'll write one release helper, screen_key_release, that takes the widget, the name, the key code, the screen's keyboard and a small bundle of callbacks: move with a step, OK, back, a close action for the mode shortcut, and an optional "blocked" predicate. The helper should own the decoding, the mode-shortcut call, the early returns, and forwarding to the right keyboard after a possible self-deletion. I considered a common base class with virtual key hooks. But these screens already have their own bases and generated UI classes, and a base would still need the close and blocked behaviour per screen. Callbacks in a new gui/screen_keys.h keep each screen's wiring in one spot. Once that header takes over the guard, the QPointer include can go from this file.

SmartMapping's switch bodies become three methods. key_move(step) keeps the same branch order: move_in_list, menulist_shortcut_sel, then page-1 or page-2 loadscan selection picked by scan_step, with left meaning a negative step. key_ok and key_back keep their menu_entered and menu_index ladders unchanged. The close lambda still checks that g_smartmapping is this before clearing it, then calls Option::close_menu. The g_qround_bar test becomes the blocked predicate, with its comment kept: while a job runs the dialog stays and the key goes nowhere. That predicate has to be checked before the mode shortcut runs, and a blocked key must not reach the keyboard. Screens like InputChoose pass no predicate, so it must be optional. InputCut computes source_current_check() once and captures it in its lambdas. Its close action also closes g_inputchoose, or calls Option::close_menu if there is none, so the close callback must stay fully per-screen.

Edge cases to keep: a Locked result swallows the key, as does a blocked mode key. Left and right in an entered menu with a menu_index of 2 or 3 do nothing. Forwarding must fall back to kel_keyboard() when the screen is gone. The per-key debug lines that printed menu_index probably get folded into whatever generic logging the helper does, which needs a look to be sure nothing useful is lost.

A test should pin down several things for SmartMapping. Left and right reach the matching handler for each menu_index and scan_step combination. Mode while g_qround_bar is set changes nothing and is not forwarded. A locked mode key is not forwarded. A successful mode shortcut clears g_smartmapping and closes the menu without touching the freed widget. Ordinary keys still reach the on-screen keyboard. The same forwarding-after-close case is worth checking on InputCut and InputChoose.